Many of our Qt dialogs (the map tree, login, report and trace forms, among others) can end up narrower than their own window title, so the caption gets truncated in the title bar. Each dialog should stay at least wide enough to show its full title, including when the title is set later or translated.

Right now the map tree dialog's width comes only from its layout and contents. Nothing in the constructor, which wires CancelButton, the MapTree double-click and DialogFocus::ResetOnEveryShowing, looks at the window title. With a short tree or a long translated caption, the platform cuts the caption off. Several other dialogs have the same gap. TVclMapSearchTextForm, for instance, sets its title to "?" in its constructor, and the caption probably changes again when it is used.

I don't want to hand-tune a minimum width in each form, because titles depend on translation and font. I'll put one shared helper in common/ui, following the existing DialogFocus pattern, and call it last in each constructor after the widgets are set up. It should react to later title changes, not just measure once. Fixed-size forms like the map information form are an edge case that still needs a look. A test should check that after the title changes, the dialog is at least as wide as the title needs, and never narrower than its layout already asks for.